Converting a movie can take a long time, and the main window shows only the status text ("converting pictures", "converting sound") with no sign of how far along it is. The window should show a progress bar in the status bar while a conversion runs, and the bar should disappear when the conversion ends.

The main window's status bar today holds only the three label panes in m_panes, and pane 0 gets a stage message during conversion. The conversion host interface is gaining a per-stage progress callback: done of total frames, then of the sound's samples. The Qt host passes that callback to the window, so the window needs a way to show a fraction. I'll add a QProgressBar member, forward-declared in the header so Qt's progress-bar header stays out of every includer. It sits in the status bar next to pane 0, starts hidden, and has no text.

ShowProgress(done, total) is the single entry point, and a total of 0 means hide. That avoids a separate hide call and lets the host's destructor clear the bar however the conversion exits, early return included. Large 64-bit counts can overflow an int range, so I'll scale to a fixed range of 0 to 1000 rather than handing total to setRange.